On the mounted filesystem, writing at an offset past the end of a file, or truncating a file to a larger size, must leave the gap reading back as zeros. Tools like dd with seek and truncate depend on this behaviour. Stale disk contents must never appear in the gap.

The Mount round-trip test copies trees in and out with rsync, checks that lower-case names are upper-cased, and reads statfs. Nothing in it covers a file that grows by a seek past its end or by an extending truncate. Those are the two ways a hole appears. If the write and setattr paths allocate blocks without clearing them, the gap will probably show whatever the freed blocks last held. I still need to look at how those paths extend a file, and make them zero-fill the new range instead of only moving the size forward.

The test writes "abc" at offset 3000 with dd, so the first 3000 bytes must compare equal to /dev/zero. It then truncates to 4000 and checks the first 996 of the 997 bytes after the data. Both sizes cross 512-byte sector boundaries, so the test catches partial-sector tails as well as whole unwritten sectors. The statfs expectation after this step is left as it was and still needs to hold.